A fingerprint whose last byte is NUL can falsely match a text that ends just before that byte, because the kernels seem to read zero padding past the end as real text. Hits must come only from bytes inside the text, and every kernel must agree.

The kernels look up fingerprint classes by bucket, byte by byte, across a window. Near the end of a text, that window probably runs into padding, and the padding is probably zero bytes. So a fingerprint such as "q", "r", "\0" could match "qr" at offset 0 when it should not: its third byte lies past the end. Where the two-byte text ends has to decide the result, not whatever value the padding holds. I would rather limit which positions can report a hit to those whose whole fingerprint fits in the text than change the padding to some other value. Any other padding value could still collide with some other fingerprint.

For tests, I add that fingerprint to kPrints and extend FingerprintClassesAndBucketsCombine. The text "qr" must give no hit. "qr\0" with a real NUL must hit at 0. Forty dots followed by "qr" must give no hit, which covers the tail past a vector-width block and not only the short path. Because the test runs under EveryKernel, every kernel gets the same coverage. I still need to check each kernel's tail handling.